A flood row's random input depends on how many rows ran before it, so running one row alone with the printed seed does not reproduce what it did in the full run. Each row should replay exactly when run by itself with the run's seed.

Right now FloodsTest::run derives the seed from baseSeed() plus a static counter that goes up once per call. That counter only matches across invocations when the same rows run in the same order. If I pick out one data tag with QtTest's row selection, the counter starts at zero and that row gets a different seed than it had in the whole run. The printed number is also a per-row value, while FLOODS_SEED sets the base, so feeding it back does not give back the row's seed either.

I'll derive each row's seed from the base seed and the row's identity: the current test function name joined with the data tag, hashed with qHash using a fixed seed of 0 and XORed into the base. The counter goes away. The log line prints the base as FLOODS_SEED=<n> so it can be pasted back, with the row seed beside it. The header comment needs updating to match. Two names can hash the same, but that only makes two rows share a seed, which is harmless. A check could compare a row's seed in a full run against the same row run alone with that FLOODS_SEED.